The calendar window's code calls straight up into program-level logic for its start-up work and for the year and month pickers. The form should only lay out its controls and report what happened, with the program deciding the response. That keeps the window layer independent, and lets tests wire the program's behaviour exactly as the real program does.

Right now frmCal probably does the rest of start-up itself and handles year and month changes by calling the program code above it. That ties the window to modules it shouldn't know about. I'll give frmCal a static set of std::function handlers: Form_Load, which takes the form, plus cboYear_Click and cboMonth_Click. The form raises these and does nothing when a handler is unset. I'm choosing a static struct over per-instance signals because the program has one window, created only after the instance lock is claimed. main can then fill in the handlers before frmCal::instance builds the form, so Form_Load is already there when the form loads.

main has to call program::connectForms() after claimInstance and before the prefetch and instance. The test fixture's resetState should call it too, so the forms reach the real handlers. Helpers like screenPixelSize belong in toolkit rather than near the form. Tests should pin down three things. An event with no handler is a harmless no-op. After connecting, changing the year or month reaches the program. Form_Load runs during start-up with the form passed in.